Alarms can only go out by mail today, and the Options window has nowhere to set up push notifications to a phone or chat service through a webhook. Users want an Options page where they enter a receiver address, pick its message format, give an access token, and send a test to see what the receiver answers. A wrong address should be refused on Apply, with nothing stored, and a good one should be kept with the rest of the settings.

The Options window builds three tabs, General, Logging and display, and Alarm options, and gives each a tooltip by index. ApplyBtn_Click takes the form, calls ApplyAndSaveOptions inside a try, and reports a ClarowError through applyFailed. The notification settings are a separate concern with their own store, [Notify] in the settings file. So I am keeping their widgets and rules in their own NotifyTab class rather than adding more fields to OptionsForm. Options only adds the page as a fourth tab with its tooltip at index 3, keeps a pointer to it in m_notify, and connects its changed signal to MarkChanged so that Apply lights up like it does for the other boxes.

Order matters in Apply. The comment there says a failed Apply changes nothing, so I ask the tab for its problem before ApplyAndSaveOptions runs. If there is one, I switch to that tab, show the text in a box titled "Notifications", and return false. That way a bad URL such as an ftp one stops the options from being stored as well. The tab's save goes right after ApplyAndSaveOptions inside the same try, so a failure there leaves the notification settings unsaved too. If save itself can throw a ClarowError, applyFailed will catch it, but I should check that it behaves that way.

The tab-count test has to expect four captions and tips. A new test should cover three things. First, an ftp URL fails Apply with exactly one message box and leaves SendMailAlarm unstored. Second, pressing Test against a local webhook sink shows the HTTP 200 answer and sends the token as a Bearer header, and a 502 shows a failure. Third, a good Apply stores the URL, the format and the token under Notify.